The live Fractalize effect tests carry their own scaffolding that other dialog tests now share, and the seed test promises more than its name. It also asserts that art moved elsewhere keeps the same jitter, only shifted, which is not what the test is about. I want the seed test to pin only this: an instance that already has a seed keeps it and renders the same again, and a new instance draws its own. I also want the dialog tests written the way the other dialog tests are written, so they stay short and consistent.

The seed test, MovedArtKeepsItsSeedAndItsJitter, fixes the tick count at 31337 and goes live on a short line. It changes the tick count to 5 and goes live again on the same info, then checks that the second result is the first one shifted by zero. It then goes live on a copy at 300,200 and expects the seed it read back earlier, plus anchors shifted by 300,200 within 1e-2. Last, it gives a fresh dictionary to a third path, which must draw its own seed. That mixes two claims. One is seed persistence, which is what the effect stores in randSeed. The other is that the jitter is invariant under translation, which depends on how the generator samples and belongs in its own test if we want to guarantee it.

I narrow the test to the first claim and rename it to match, AnInstanceKeepsItsSeedAnotherDrawsItsOwn, with a short comment above it. Rather than capture the seed in a local and compare it later, I check the literal 31337 right after the second GoLive. That makes the point plain: the tick count moved to 5, yet the stored value is still the one from the first run. I keep the 11-anchor check on the first render, compare it to the second render with no shift, and keep the third-instance part as it is. The moved-art check goes. Whether Fractalize output is position-invariant still needs a look, and a test of its own if we rely on it.

The preview test defines a local Agent class with a constructor that stores the host, path and info. It copies them into members, records seeds and counts in member vectors, and afterwards reads agent.seeds and agent.counts one element at a time. The other dialog tests no longer use per-file agents. They use test::FunctionAgent, whose act member holds the function the user performs, and it can limit itself to one dialog by templateId. I use it here with a lambda that captures by reference. Then path, info and host() are used directly, and seeds and counts become plain locals.

I do not set templateId here, because only the Fractalize dialog runs in this flow. Probably an unset id means the agent acts on any modal, but I should confirm that in the helper before relying on it. The order of actions must stay exactly as it was. Preview on records the seed 101 and the count, the density change records the seed again, the tick count goes to 606 before New Sequence, and preview off records the count before Cancel. The call still has to return kCanceledErr, and params must still lack "generator" afterwards.

For the assertions I compare whole vectors: {101, 101, 606} for the seeds and {21, 2} for the counts. A failure then prints both sequences, and a wrong number of entries is caught without separate size checks. I keep the comment that 21 is ten pieces of a 3-anchor generator, and that 2 is the input shown unchanged once preview is off. A small seed() helper lambda avoids repeating the std::get on info three times.

The edit-parameters test spells res::FractalizeDialog:: on each ItemAction, while the rest of the file already uses the Fr alias. I switch those four items to Fr:: for consistency; the actions and the values "=11", "=2" and "=2.5" stay the same. Nothing outside this file needs to change for these tests, beyond FunctionAgent being available from the shared support header.